While the ZYRN link sends or fetches a session, the main window freezes: it does not repaint, and the progress dialog cannot be relied on to show what is happening. A whole-session send is long enough for this to look like a hang. Device commands should run without holding up the window. The progress dialog should sit inside the main window, be modal to it, and count the send's own elements. A fetch the device did not send whole must never be auto-saved as a backup. A break on a send error should end only the failing kind's run. A command refused for lack of a connection should leave no dialog or busy state behind.

Today every device command runs to completion inside the click. The DeviceCommands tests rely on that: they click a button such as bFetchSession or call TryNewComPort or lbListSerialPortClick, then check lInfo2, the dialogs and the settings on the very next line. The link is built with the dialogs and a device host and talks to them directly. PortLister is a public member that tests assign. Nothing gives the event loop a turn, so the window cannot paint while a long send waits on the serial port, and a progress dialog can at best pump events by hand.

The cause is structural. The waits for replies and the pauses between elements block the GUI thread. I will move the link's work into jobs: identify, fetch and store. A job runs while the event loop keeps turning, and it reports notes and a result when it finishes instead of showing messages itself. The link then no longer needs the dialogs or a host. The window turns a job's notes into messages, and it decides, depending on whether errors are to be shown, which of them to show. Sprinkling processEvents calls into the existing loops would be the smaller edit. But it keeps re-entrancy hidden inside every wait, and it leaves the link tied to UI objects. A job with an explicit busy state keeps that boundary clear.

With this, a click returns while the work goes on. Every test that asserts the outcome of a device command therefore has to settle first, waiting until the link is no longer busy. That is the mechanical half of the test changes. Swapping PortLister for SetPortLister follows from hiding the link's state behind accessors. DeviceVersion and DeviceSerial become accessors too, and the fake-link and simulator tests change to match.

Some edge cases need care. A command refused before it starts, such as Store All Patterns without a connection, must still write its status line and show the single "Error: The serial port is not connected." message. It must also leave no progress dialog, no active modal widget and no busy flag, and it must leave the button enabled. Otherwise an async setup could leak a window-modal dialog that blocks everything. Cancel has to stop a run after the element in flight. While a run goes on, the other device commands have to stay disabled. A fetch the device did not send whole must report what came. With the presets cut short that is "Presets: 4 of 8 received" and "49 of 53 elements received". It must mark the workspace as fetched but unsaved, and with Auto Save on it must neither ask for a file nor write one. Break on send error has to end only the failing kind's run. A refused Pattern23 stops the patterns, but the whole-session send still stores the rhythms and chord sequences, and the status line names the one error.

I will add tests for each of these. The clearest one pins down the new behaviour itself. I run the simulator with 20 ms latency and count paint events on the window's widgets while the link is busy. I check that the click returns with the link still busy, that the progress dialog's parent is the main window with Qt::WindowModal, and that its maximum reaches 53, the send's own element count. Finally I check that the run ends with "All data sent to ZYRN". That test needs QTest for qWaitForWindowExposed.

The lower-level tests change with the link as well. The simulator fixture runs an identify job and presents its notes. It fetches and stores through jobs and records link events with a recorder rather than a device host. The element-send test waits until the link is idle instead of reading a synchronous return value.